When the main server, or a proxy in front of it, accepts the link and closes it at once, the client reconnects immediately every time and loops tightly against it. The reason is that any successful connect resets the retry pause to its shortest. Only a connection that has actually stayed up for a while should count as a success and be reconnected straight away. A connection that dies right after connecting should wait, with the usual growing pause, so that such a peer costs only a few tries a minute.

Today `connected()` sets `retry_delay` back to `first_retry_delay` as soon as a connection comes up. When that connection is lost and `disconnect_fn` returns true, `lost()` calls `start_try()` directly. A peer that accepts and drops every connection (one still starting up, one that is full, or a proxy with nothing behind it) therefore gets reconnected in a tight loop, and the pause never grows. Only `try_failed` goes through the retry timer, and only a failed connect reaches it.

I will record the time of connecting in `connected()` instead of resetting the delay there. In `lost()` I compare `now - connected_at` with a new constant, `link_proven_after`, set to 3 seconds in the header. If the link lasted at least that long, I reset `retry_delay` and call `start_try()` at once. Otherwise the next try waits for the current pause. Because the timer path in `try_failed` is exactly the wait I need, I split it out into `schedule_try()`. That way both places share it, and the doubling stays wherever it lives now, which I still need to confirm. An alternative is to keep the reset in `connected()` and undo it on a quick loss, but then the doubling history would be gone. Deferring the reset keeps the current pause alive across short-lived connections. `stopping` and a false `disconnect_fn` still return before any try.

Several existing tests drop the link straight after connecting and expect an immediate reconnect. Each of them now has to hold the connection past `link_proven_after` first. That covers the link tests, the arena and deskhub end-to-end drops, the impossible-length test, and the mid-frame reconnect test, whose timer period and wait both need raising. The header comment should describe the new rule. A new test should check that a peer which accepts and closes at once is retried with growing pauses rather than immediately.